The isolation command's end-to-end test runs its whole table of command cases as one long test. Under CTest that table is a single slow entry that cannot run alongside the others. The cases should be split so they run as several entries side by side. Every case should still be checked against the unrestricted build.

Today the test IsolationCommand.SubCommandsValuesAndRequests builds its vector of CommandCase inline and hands all of it to expectCommandCases with Build::kUnrestricted. Each row drives the real command, so the one test entry takes a long time and holds up parallel CTest runs. The other long tables in the e2e suite need the same treatment: scheduled-analysis add refusals, watchdog bad files, boot-trace restarts and URL-filtering switches. So I'm adding a shared RowGroups<n> helper next to expectCommandCases rather than splitting each table by hand.

I move the table into a free function, isolationCases(), so each parameter instance can rebuild it. The TEST becomes a TEST_P on a RowGroups<3> fixture, instantiated over groups(), and each instance runs rowsOfGroup on the table. Rows are taken by stride, g, g+3 and so on, so neighbouring rows of similar cost land in different groups. The root requirement stays in each instance. The helper's EXPECT_FALSE on an empty group catches a table shorter than the group count. The old test name disappears, so any filter that names it probably needs a look.